The arithmetic primitives file still includes headers from the prim and tran layers, plus the pending-work header, for primitive utilities, C value conversion and the primitive table. Those services now live elsewhere. It should depend only on where they now live, so the layering stays clean and the file keeps building once the old headers go.

Today this file includes prim/prCValue.h, prim/prUtil.h, tran/tprim.h and mman/mmPending.h alongside the mman headers for allocation, new space, runtime and system oops. The same reorganisation runs through the other primitive files. The C value helpers move to mman/mmCValue.h, the primitive utilities to mman/mmPrimUtil.h, and the primitive table to ext/exPrimTable.h. Other files also stop including mmPending.h. Several of them pick up ext/exRequest.h or scheduler headers instead, but this file probably needs neither.

I swap the old includes for the new ones and keep the others as they are. I am not adding mmCString.h, since arithmetic seems not to touch C strings. I should still check that nothing here used a declaration that came only through mmPending.h or tprim.h. No behaviour changes, so building the file is the real test. A quick run of the SmallInteger arithmetic primitives, including 18, would confirm that registration still works.